When a seal carries a validated time stamp, the validator judges the signing certificate at the stamped moment even if no trusted authority stands behind the stamp, so any signer can pick their own time. The other certificates of the chain are not judged at that moment at all. An expired or not-yet-valid signer still gets its signature checked as if nothing were wrong. I want validity judged the way the reference C2PA validator does it. I also need a stricter mode for judging a predecessor's seal before re-signing, and a report when a manifest has more than one sealed parent.

Today `trusted` loads the anchors and runs `X509_verify_cert` with `X509_V_FLAG_PARTIAL_CHAIN`, so OpenSSL checks every certificate against the current time. Independently, `validate_manifest` checks the leaf's profile, verifies the claim signature, and only then reads the time stamp. Any `Validated` stamp sets `signed_at`, and the leaf alone is compared with it. So an untrusted stamp moves the leaf's validity window. A stamp that should rescue an expired intermediate does not, because the trust check still uses "now". And a signer outside its validity still yields `claimSignature.validated`.

The cause is that time and trust are tangled inside one OpenSSL call. I will separate them. `anchored_chain` verifies with `X509_V_FLAG_NO_CHECK_TIME` added and returns the built chain, anchor included, or empty. Time is then checked explicitly by `valid_at` and `valid_throughout` against a list of moments. I could set a verification time on the store context instead, but that only allows one moment per call. It also could not tell a leaf that is out of range apart from an intermediate that is, and strict mode needs both now and the stamped time. The error queue gets cleared after loading anchors and after verifying, so failures do not leak into later OpenSSL calls.

The stamp has to be read first now. A validated stamp only counts when trust is being verified and `stamp_authority_trusted` accepts it. That means the first certificate has an authority key identifier and the time-stamping extended key usage, and its chain reaches an anchor with every link valid at `gen_seconds`. Links that have expired since then are fine. Otherwise I emit `timeStamp.untrusted` as informational and judge at now. Then the outcome splits three ways. If the leaf is outside its validity, the result is `signingCredential.expired` (plus `untrusted` when trust is judged). If the leaf is fine but a link of the anchored chain is outside its validity, the result is `claimSignature.outsideValidity`. Only otherwise do I report `trusted` or `untrusted`, then `insideValidity`, and only then verify the signature. Not verifying the signature in the failure cases is deliberate and matches other validators: the claim is not taken as signed.

Strict mode is for what a new seal records about its predecessor. It forces `verify_trust` off, so no stamp ever counts. It checks the whole supplied chain rather than the anchored one, at now, and also at the stamped time whenever a stamp validated. `validate` gains a `strict` parameter, so every caller needs a look. The signing path probably passes true when judging a parent, and the existing four-argument calls can stay as they are. In non-strict mode without trust, `anchored` stays empty, so only the leaf is timed. That matches the old scope.

Separately, while walking `c2pa.ingredient` assertions, I count parents the way other readers do. A parent has relationship `parentOf` and either both `activeManifest` and `claimSignature`, or the older `c2pa_manifest`. More than one gives `manifest.multipleParents` on the manifest. This needs `<algorithm>` for `std::all_of` and `<openssl/err.h>`.

Tests should pin down several cases:
- A signer expired now but valid at a stamp from a trusted authority gives `insideValidity` and `validated`.
- The same stamp from an authority that does not chain to an anchor gives `timeStamp.untrusted` and `expired`, with no signature verdict.
- An intermediate out of range gives `outsideValidity`.
- Strict mode rejects a chain that was fine at the stamp but not now, and the reverse.
- Two sealed parents yield `manifest.multipleParents`, while one does not.